Pasting a block of lines into the data grid past its last row is slow for long pastes. Every extra line becomes its own new record: the views are told of each row separately, and a list window that draws a fresh key for each new row does a separate counter draw per row. The rows past the end should be made together, with the views told once. A window should be able to draw all their keys in one go before the first row is made. Windows that supply their own way of adding records should behave as before.

Today `DataGrid::paste` walks the lines from the current row. Lines that land on existing rows are written through `writeCell`. Once the row index reaches `m_model->rowCount()`, each further line calls `newRecord(true)` under `guard` and checks that the dataset is in Insert. It then writes the cells into `m_ds->currentRow()`. So N extra lines mean N separate inserts. The model emits `rowsInserted` N times, and whatever the dataset's AfterInsert handler does, such as drawing a row id, happens N times with nothing shared between the draws.

I'll split the loop. The first part overwrites existing rows exactly as now, and I'll pull the per-line cell writing into a small lambda. If lines remain and `allows(OpAppend)`, I need to decide how to add them. When the window has its own `addRecord`, I keep the one-by-one `newRecord` path, because that hook expects to make rows itself. Otherwise I count the remaining lines and offer that count to a new optional `addingRows` callback, which can reserve a block of keys and return a handle. I hold the handle until the rows are in, then reset it. Then I call `m_ds->appendRows(rest, …)`, which still needs a look to confirm it makes the rows in one pass with a single model reset, and fill each new row from its callback. One problem is that `writeCell` refuses to write while `m_model->changingRows()` is set, and it works from a `QModelIndex`. So I need a `writeCellAt(row, col, …)` path, plus a `canEditCellAt` that `canEditCell` can delegate to. If the grid or its dataset goes away mid-append, the callback throws a `DbError` so the append stops inside the guard rather than writing through dangling pointers.

Afterwards, if the dataset is still inserting, I set the grid's new-row bookkeeping. The last row came from a paste, not from the user moving down, so `m_newRowArmed` and `m_newRowByMove` go false and `m_wasInserting` goes true. `m_newRowClean` is true only if the last line never got written, so a filled row is not dropped as a blank one. If `addingRows` throws under the guard, the paste stops before any row is appended.

A test should paste five lines starting at the third of four rows. The key callback should supply the ids through AfterInsert. The test should check that the two existing rows are overwritten and three rows are appended with keys K1 to K3. It should also check that the callback is asked once with 3 and the handle is released. The model should emit no `rowsInserted` and exactly one reset, and end with 7 rows and the current row at 6. The test should also check five changes, consistent bookmarks, and no messages.